The sources follow no single layout. Some signatures wrap a trailing parameter onto its own line even though the whole list fits on one line. Trailing member comments are padded into a column that one of them already breaks. Every small edit therefore brings unrelated whitespace churn into review. I want the header laid out in the project's one consistent style, with no change in behaviour.

In this header, the static `KeyedRows::open` factory and the private `KeyedRows` constructor both push `int keyColumn` onto a continuation line, although the full parameter list fits within the width used elsewhere. The comments after `byKeys_`, `byRange_` and `keyRead_` are padded with extra spaces to line up with `keysInRange_`. The comment on `background_` sits further right and already breaks that column, so the alignment is neither kept nor useful. Both patterns look like leftovers of an older layout rule. Hand-aligned columns also have to be redone whenever a member is renamed. The other sources are probably moving to the same style in this pass: operators at the start of continuation lines, one constructor initializer per line, and short one-line bodies such as `keyName` kept on one line.

I will fill the two declarations onto single lines and give each trailing comment the same plain gap after its member. The definition of `open` in the implementation file gets the same reflow so declaration and definition read alike. I am reformatting everything in one pass rather than file by file, so the churn lands once. No token changes, only whitespace. The check is that the build and existing tests behave exactly as before, and that running the formatter again over these sources probably changes nothing.